Each signal simulator (M10, M12, iMet) repeats the same schedule checks in its Verifier: the frame or packet count, the start delay, the duration and the WAV length limit. Those copies can drift apart. They should live in one place, keep the existing messages, and let each simulator say "frames" or "packets".

Right now SignalImet, SignalM12 and SignalM10 each run the same checks by hand. The count must be in 0..100000, the delay in 0..3600 s, and a duration, if one is given, must be above zero. The end time times the rate must not pass 1e9 samples. Only two things differ between them: iMet says "packets" where the others say "frames", and the default end time is worked out from each modulator's frame period, with iMet also adding kDureeFermeture. So I will write a shared helper next to CanalSim::Sortie, declared in the header. It takes the end time fin, already computed by the caller, plus the rate and the noun, and it returns an empty string when everything passes. I pass fin in rather than the period because iMet's closing term would not fit a helper that computes fin itself.

The check order has to stay count, delay, duration, then length, so the first error reported does not change. The fin is computed before the helper is called. With a huge nbTrames that value can be large, but nothing is lost because the count check inside the helper still runs first. M10 should also move its channel checks onto Canal::Verifier, the way the other simulators already do. Tests should confirm that every message is unchanged, "packets" in iMet's, and that both 100000 and 3600 are still accepted.